Thumbnail tiles handle GIF files and oversized pictures badly. A .gif always gets the plain "gif" tile without its file being opened, so a GIF that cannot be shown looks the same as a good one. There is also no way to know ahead of time how much memory building a tile will take, so a huge BMP, JPEG or icon can only be found out by trying to decode it. The tile code should give an unreadable GIF the unreadable tile. It should also let callers estimate, from headers alone, the peak memory a tile needs before committing to build it.

Right now `Make` returns `NoPicture()` for anything `HasPicture` rejects, and that includes .gif. A GIF is never read, so a truncated file, a directory named .gif, or a GIF whose logical screen or first frame is absurdly large still gets the normal green "gif" tile. The viewer will fail on it later. For bmp, jpg/jpeg and ico, `Make` goes straight into `LoadPicture`, which decodes the picture. Nothing offers a cheap estimate of what that decode costs, so a caller cannot schedule or refuse tiles by memory.

For GIFs I want `Make` to run `GifFile::Scan` over the file and then still return `NoPicture()`. The tile stays text, but a scan failure surfaces as the `PictureError` callers already handle. I check only as far as the first frame, with a named constant `kGifFramesChecked` of 1. That frame is what decides Qt's allocation, and scanning every frame of a long animation just for a thumbnail would waste time. Because a GIF now touches the file while `HasPicture` still says false for it, callers need a separate question, "does making the tile read the file". `ReadsFile` answers it: `HasPicture` or GIF. I keep `HasPicture` unchanged so whatever already relies on it as "draws a picture" still means that.

`PeakBytes` mirrors `Make` kind by kind and works from headers only. For a GIF it runs the same scan and reports 0, so a bad GIF fails here just as it would in `Make`. For a BMP it defers to `ImageFiles::BmpPeakBytes`. For a JPEG it reads `JpegCodec::ReadHeader`, computes `PictureRect` for the full size, and asks the header for `PeakBytes` at `ScaleFor` that rectangle. That way the estimate follows the reduced DCT scale `LoadPicture` actually uses, not the full size. For an icon it uses `ImageFiles::IconPeakBytes` at `Icon::SystemIconSize()`. Reading the icon is the peak, because the scratch bitmap it is drawn onto afterwards is smaller than Qt's image plus its premultiplied copy. Every other kind gives 0.

To avoid repeating the same string tests in several places, I pull out `Extension`, `IsJpeg` and `IsGif`. `LoadPicture`, `HasPicture` and `Make` then share them, and the extension in `Make` is computed once, before the GIF branch. The header needs `ReadsFile` and `PeakBytes` declared, and `Make`'s comment has to mention the GIF failure. `GifFile`, the `ImageFiles` peak functions and `JpegCodec::ReadHeader` and `Header` must exist with these signatures. The other modules are being reworked alongside this, so I still need to check each of them.

Tests should pin the following. A valid GIF still yields `NoPicture()`. A GIF that is not a regular file, or has an oversized screen or first frame, throws from both `Make` and `PeakBytes`. `ReadsFile` is true for gif and false for, say, png, while `HasPicture` stays false for gif. Uppercase extensions behave the same. A large JPEG's estimate reflects the scaled-down decode. Unknown kinds report 0 without opening the file.